When a composite beam is built without props (the "Podupiranje tijekom betoniranja" box left unchecked), the report currently treats every permanent load as carried by the composite section. Unpropped, though, the bare beam carries its own weight and the wet slab before the concrete hardens. The input-data section should say that the calculation assumes this staging. The reactions table and the clamping moments should report the full characteristic permanent value: the construction stage's share plus the composite stage's. Otherwise the printed supports understate what the bearings actually see.

Today WriteInputData prints the loads and partial factors and says nothing about how the beam was built. WriteReactions takes Rg straight from c.ResG.R[i], and the left and right clamping moments come from c.ResG.M at the first and last station. When the beam is built unpropped, the calculation puts g0 into a separate construction-stage analysis in c.Stage.G, and the composite analysis only gets g. So ResG alone now misses the self-weight of the beam and the fresh slab. Reactions and clamping moments printed from it would be too small. The design envelopes already add Stage.G for the ultimate limit state, so the report would also disagree with them.

I need a small helper, PermanentOf, that takes the context, a pointer to a TDoubleArr member of TBeamResult, and an index. It returns the ResG value and adds the Stage.G value when Unpropped(c). A member pointer lets one function cover R at a support and M at a station without copying the "if unpropped, add stage" test at every call site. I could fold the stage into ResG itself, but the serviceability checks and the creep-dependent stresses need the composite-only permanent load kept separate. ResG therefore has to stay as it is.

The sum is only correct if Stage.G shares ResG's station and support indexing. The construction-stage code probably builds it on the same stations and supports, but I should confirm that. Propped runs must come out exactly as before, which the Unpropped guard ensures. The ultimate values in the reactions table, REd,max and REd,min, are built from Rg. They should then follow the envelope logic, where both stages are factored by gG. The sign convention for clamping moments stays reversed, so a hogging moment still reads positive. I will also add one report line, only when unpropped, stating the two-stage load split and that the ultimate limit state sums both stages.

A test should run a single clamped span unpropped and check that Rg and the clamping Mg,k equal the sum of the stage and composite results. The same model run propped should keep its previous totals. The explanatory line should appear only in the unpropped run.